Formulas and converters can produce or pass along values outside the signed 64-bit range. Examples are an integer SwissKnife whose constant is 1e300, 1e19 or inf, a product like SEL.Big * 2.0, or an IntConverter over an Integer that has no limits. Today such values reach a double-to-int64 conversion whose result is undefined, so reads can return garbage. They should instead fail with an evaluation error that names the node and says the value is outside the 64-bit range. In-range extremes, INT64_MAX and INT64_MIN included, must stay exact.

In `ConverterNode::limits`, the inner node's bounds are read with `readFloatMin` and `readFloatMax` for both integer and float converters. For an integer converter the doubles are then cast with `int64_t(*a0)` and `int64_t(*b0)`. An Integer without limits reports INT64_MAX and INT64_MIN. As doubles, INT64_MAX rounds up to 2^63, and casting that back is undefined behaviour. So an IntConverter over a plain Integer can report any maximum at all. The fix is to branch on `integer_`. Integer converters read `readIntMin` and `readIntMax` and build `Number::integer` from them directly. The float path keeps the double reads with `Number::real`. I prefer this to clamping the double before the cast, because clamping still loses precision near the top of the range, while the integer reads are exact.

The formula side has a related problem. `Formula::evaluate` ends by rejecting a result with "result is not a number", but only when the top of the stack is a float and not finite. An integer-mode formula whose constant is inf is caught there with a message that says nothing about range. A finite float like 1e300 or 1e19 passes that check and goes on to the conversion. I want every out-of-range case in integer mode to give the same error, so in integer mode the final check should leave an infinite result to the conversion. Float mode keeps the "not a number" error for any non-finite result, so a SwissKnife with inf still fails there.

That means the double-to-int64 step used for integer-mode results has to check the range itself, infinities included, and return an evaluation error mentioning the 64-bit range. I still need to look at where that conversion lives and confirm it does this. The check has to be exact at the edges. -9.2e18 is in range and must convert exactly. 1e19 and -1e19 are out of range. Doubles at or above 2^63 are out, and exactly -2^63 is in. The error should also carry the node name prefix, as other evaluator errors do.

Enumeration entries whose values are INT64_MAX and INT64_MIN must stay integers throughout. SEL.Big and SEL.Small should read back exactly, and a comparison such as SEL = SEL.Big should give 1. Multiplying SEL.Big by 2.0 moves the value into float arithmetic, well beyond the range, and that must produce the range error rather than wrap or go undefined.

The new test should be table-driven. Each case is a node F with either an expected int64 value or an expected failure. A failure must be `Code::Evaluation`, and the text must contain "F:" and, for integer nodes, "64-bit range". The cases are the IntSwissKnife constants 1e300, 1e19, -1e19, inf and -9.2e18, plus the float SwissKnife with inf. They also include the enumeration references SEL.Big, SEL.Small, SEL = SEL.Big and SEL.Big * 2.0, using an Enumeration with entries at both extremes. If F turns out not to be an integer node, the loop should read it as a float and expect the node-named evaluation error, so the SwissKnife case fits the same table.

Last, the test needs a check on the converter: an IntConverter with FormulaTo FROM and FormulaFrom TO over an Integer with only a Value. Its `max()` must equal INT64_MAX and its `min()` must equal INT64_MIN, which shows that the limits are taken exactly through the integer reads.